When an export to a file goes wrong, the earlier export at that name is lost. The target is opened and truncated before any copying starts, so a failed or partial copy leaves a damaged file behind. An export whose own lines failed to write still replaces the target. A folder or a device given as the target is only found out after the whole batch has been walked. A full disk produces one error per record. Wanted: an export either replaces the target whole or leaves it as it was, and a bad target is refused up front with one clear message.

Today `exportBatch` works like this. It creates the work file, walks the batch, and closes it. Then, unless the target is the work file itself, `copyTo` copies the result across. `copyTo` opens the target with `fopen(..., "wb")`, so the old contents are gone the moment the copy begins. A failed `fwrite`, `fflush` or `fclose` then leaves a half-written file at the user's name. `copyTo` also runs even when `walk` or `close` already recorded errors, so a broken export overwrites a good one. Inside `walk`, each failing `fputs` calls `fail` and the loop keeps going. Once the disk is full, every later line fails the same way, and the user gets one message per record.

The project already has a shared output-file helper, which the CSV, XLSX and PDF writers are moving onto. It writes a part file beside the target and renames it over the target on `commit`. It also has a refusal check, `outputRefusal`, for names that are not ordinary files. I'll build `copyTo` on `data::OutputFile` rather than write a rename dance of my own, so exports behave like the other writers. I could keep the raw `FILE*` and fix the truncation by hand, but that would repeat the part-file and cleanup logic the helper already has.

How errors get reported matters here. The helper's `open` and `commit` return false and fill in a reason string, and `lastErrno()` says whether a system error lies behind it. When it is zero, the reason is a refusal, so I report it through a new `refuse` that records the text and reports it as a driver error. Otherwise I keep using `fail` with the errno, the target and `kCopyingFile`. A `write` failure just breaks the loop. I expect the following `commit` to notice the bad state and report it, but I still need to confirm that in the helper. A read error on the work file is a different fault, so I report it against `work_` with EIO.

In `exportBatch`, the refusal check runs before `create` when the export is not in place. A folder or device target then costs nothing: the user gets one message ending "nothing was written", and no work file is made. The in-place case skips the check, since the target is the very file being written. The copy runs only when `run.out.errors` is empty. `walk` breaks after the first `fputs` failure, so there is one message, and the comment says why.

Tests should cover these cases:
- An existing target survives untouched when the walk fails partway.
- A directory as the target gives exactly one error and no work file.
- A simulated write failure during the walk reports once, not once per record.
- A successful export replaces the target, and probably leaves no part file beside it.
- In-place exports behave as before.